When the watch command is pointed at a reader that has no IC card seats, such as the magnetic-stripe head's module, it cannot be used. Every poll asks for the contact seat's status, gets "not supported", and the watcher treats the reader as lost, so no events are reported. Reconnecting also fails for the same reason. Seatless readers should be watched normally. An unsupported seat query should not count as the reader going away.

Right now Poll() always calls KP_DEV_IC_GetStatus on kContactSeat. Any non-zero result goes to Lost(r). The reconnect path has the same problem: after KP_DEV_OpenDevice it probes the contact seat and gives up unless the call returns 0. A reader from another module answers KP_DEV_ERR_NOT_SUPPORTED. That reply means the reader is present and talking, but the watcher reads it as a disconnect, so the watcher never gets past the first poll. The field seat is already guarded by fieldServed_, so the class already has a way to stop asking questions a reader can't answer. I'll extend that with a contactServed_ flag that starts true. The first NOT_SUPPORTED from the contact query clears both contactServed_ and fieldServed_, because a reader without a contact seat has no field seat either. After that, Poll skips both queries. Other non-zero codes still go to Lost.

In the reconnect probe, I'll accept NOT_SUPPORTED as well as 0 as proof the reader is back. That way a seatless reader can recover after a real drop. The flags stay cleared across reconnect, which fits because the device type doesn't change, though it's worth confirming nothing else resets them. A test should use a fake reader that returns NOT_SUPPORTED. It should check that the watcher doesn't report lost, that the seat queries stop after the first one, and that the reconnect probe succeeds. It should also check that a real error code still leads to Lost.